When `ostrevan-tool movie frames` refuses its options, it exits with status 2, but the message does not say what was wrong. A bad `--depth` value, a `--depth` or `--audio` with no value, an empty `--audio` file name, an unknown option and a stray extra argument all get the same response. Users have to guess which part of a long command line was at fault.

Each refusal should first print one line that names the offending option and, where there is one, the refused value. The usage text should follow, and the exit status should stay 2.

The frames command already refuses a bad option. The existing test passes `--depth 24` and expects status 2, which is the usage status, as opposed to 1 for an input that cannot be read. That test says nothing about what lands on the error stream, so today a user probably sees only the usage text. I want every refusal to lead with a line in the tool's usual shape: "ostrevan-tool: movie frames:" followed by the reason. The usage stays after that line.

I want the reasons worded distinctly, because they are different mistakes. A depth outside the allowed pair reads "bad depth '8' (16 or 32)". A value that is no number at all, such as "sixteen", gets the same wording with that text quoted. Since both are simply not 16 or 32, I don't need a separate parse-error message. An option left dangling at the end of the arguments reads "option '--depth' needs a value", and the same goes for `--audio`. An `--audio` followed by an empty string is a different case: a value is present, but it cannot name a file. That one reads "option '--audio' needs a file name". Anything starting with dashes that the command does not know is an "unknown option". A third positional word is an "unexpected argument". All of these quote the offending text so the user can find it in their command line.

One ordering question matters. The test input I plan to use is a file of 3000 'x' bytes, which is not a video stream. If the options were checked only after opening and sniffing the input, these cases would end with status 1 and "not an MPEG video stream" instead of 2. So the option parse has to finish before the input is touched, and the test relies on that by asserting 2. The existing `--depth 24` case already implies this order, which is reassuring.

The test itself drives a table of option lists through RunTool with the two paths in front. For each case it asserts status 2. It asserts that the error text begins with the expected line, using `rfind(line, 0) == 0`, so that the named reason really comes first and is not buried after the usage. It also asserts that "usage: ostrevan-tool" still appears somewhere after. A SCOPED_TRACE on the expected line keeps failures readable.

Alongside this, the test file stops using the ToolOutput helper for captured output and uses plain `std::ostringstream` pairs, reading them back with `.str()` as before. That is probably because RunTool now takes ordinary output streams. Every call site in this file changes the same way, including the second and third pairs in the refusal tests and the SIMD-level loop further down. Other test files that call RunTool probably need the same switch, which I still need to check. This file may also need `<sstream>` included directly, rather than through whatever header ToolOutput came from.

Beyond the new table, nothing else in these tests changes meaning. The expected frame counts, the wording of the refusals for transport streams and data-partitioned video, and the audio checks all stay as they are. Keeping them untouched is a quick check that the stream swap did not change how RunTool reports output.